Several exercise test fixtures each repeat the same work: they save tUserSettings::fWorkAreaProvider, replace it with a fixed 1920x1080 screen, and restore it in TearDown. The boilerplate is duplicated and easy to get wrong, for example by forgetting the restore. Each fixture should get a fixed work area for its lifetime from one shared piece of code.

Right now this fixture saves tUserSettings::fWorkAreaProvider into fSavedProvider in SetUp, installs a lambda returning QRect(0, 0, 1920, 1080), and puts the old provider back in TearDown. The same pattern sits in a handful of other exercise test fixtures. One of them, tExcQuestionRunTest, overrides SetUp and TearDown only to do this. The exercise tests run without a screen, so the user settings' default window places need a fixed work area.

I'll put a small RAII guard in the shared test helper header: it saves the provider in its constructor, installs the fixed rect, and restores the saved one in its destructor. It is non-copyable, so the restore cannot run twice. Each fixture then holds it as a member, fWorkArea, in place of fSavedProvider. It does the same job as the old code but cannot be half-applied. The timing changes a little. The member is constructed when the fixture object is built, before SetUp, and destroyed after TearDown, in reverse declaration order. The provider only has to be in place before any exercise code asks for the work area, so this is probably fine, but it is worth checking that nothing before it relies on the real provider.